On the title screens, every frame is painted black, then the skin, and then the full-screen background pictures go over both and hide them. That wasted work costs frame time during the slideshow fades. The title screen should look exactly the same but be composed more cheaply, and the play screen must stay unchanged.

Right now drawScreen fills the screen black and blits app.screen.skin unconditionally. Only after that does it branch: hooks::drawPlayBackground when playing, drawTitlePictures otherwise. On the title path the backgrounds cover the whole surface, so the black fill and skin blit are done only to be overdrawn. drawScreen cannot skip them on its own, because the fade alphas decide whether what lies underneath shows through. That knowledge lives with the title code. So I am moving the black fill and skin blit inside the playing branch, and renaming drawTitlePictures to drawTitleScreen, which now owns the whole title backdrop. It tries to stack black, skin and both backgrounds in one pass through stackOpaqueLayers. When the surface formats do not allow that, it falls back to the old sequence.

Edge cases: the skin may be null, and when backgroundFade is negative the next background gets alpha 0 and is not blitted in the fallback. The page, window and overlay hooks still run after either branch. The declaration in the header needs the new name and a comment. A test should check that title frames match the old output pixel for pixel, both mid-fade and idle, with and without a skin, and that playing frames are unchanged.